The Options window has a "Trace program execution." box, but the calculator cannot show what a traced program does. Nothing displays the codes the keys carry out, and there is no quick way to turn tracing on from the panel menu. Users want a trace window that shows the tape while the option is on. It should also open from a "&Trace" item in the panel menu, placed before "&Exit", and closing it should turn tracing off. The Options box, the menu item, the window's close button and the saved state should always agree, and the window should come back with the main window and at start-up when the option was kept.

Today the panel-window manager builds the stack, registers, Options and program windows lazily. It adds one panel-menu item, "&Program", before "&Exit". Options() pushes the panel settings into the Options window and runs its command, but nothing reflects or acts on the trace option. Program() gathers the frames of the placed stack and registers windows inline and passes them to place(). The keys object will carry trace and taping flags and a tape. I need a window that shows that tape and one routine that keeps every control in step with the flags.

I'll add a Trace(bool) entry point, and every source goes through it: the Options window, the "&Trace" menu item (on), and the trace window's closedByUser signal (off). It sets keys.trace and keys.taping together and ticks the Options box if that window exists. Off, it hides the window if there is one. On, it builds the window, places it the first time, then shows and raises it. Options() must tick ctlDebug from keys().trace() before command(), because the state file, the menu item and the close button can change the option behind its back. It should skip applying Trace while the main window is closing, so shut-down doesn't pop the window up. Restore() re-applies Trace(true) when the option is on, which covers the window coming back with the main window and probably the start-up case too. Placement now has two users and four candidate windows, so I'll factor it into Taken(except). It lists every placed side window but the one being placed, and Program() uses it as well, so program and trace windows avoid each other.

The trace window must stay lazy. The tests should check that no frmTrace is built at start or through a shut-down that never used it. They should also check that the panel menu reads Reset, Load, Options, About, Program, Trace, Exit.